The expiry report copies database texts (EAN, name, supplier, invoice number, subcategory, pieces) straight into its output. These texts are typed or imported, and may carry control characters. In the printed table such characters move the cursor, clear the screen, ring the bell or break a row over two lines, so the table stops lining up and can mislead whoever reads it. In the CSV, a text that begins like a formula is evaluated when the file is opened in a spreadsheet. The table should show every value visibly and on one line. The CSV should open with each text shown as plain text.

Today TableLine builds each row from the optional texts with value_or(""), so whatever bytes are in the database reach the terminal or printer unchanged. WriteExpiryCsv passes the same optionals as cells to the writer. The writer quotes them, which keeps the CSV structure intact. It does nothing about how a spreadsheet reads a cell that starts with "=", "+", "-" or "@". The two outputs have different needs, so I want two separate treatments rather than one shared cleanup.

For the table I escape control characters. I don't drop them, because the reader should see that something odd is stored. Newline, carriage return and tab get their familiar backslash forms. Every other byte below 0x20, and DEL (0x7F), becomes "\x" followed by two hex digits. C1 controls matter too: in UTF-8, a 0xC2 lead byte followed by 0x80 through 0x9F encodes one. A terminal may act on U+009B as a CSI introducer, so I show that pair as "\u00" plus the second byte in hex. I walk the text byte by byte with an index that the helper advances. That lets it consume the two-byte C1 sequence in one step and leave every other byte, including the rest of multi-byte Czech letters, untouched. A 0xC2 at the very end of the text, or one followed by anything outside that range, is copied as it is. I read neighbouring bytes only; I don't validate UTF-8 in general.

The escaping happens before ColumnWidths runs, because ColumnWidths works from the finished lines. Each column is therefore probably sized to the escaped text, and the padding should still line up. The dates and DaysText come from numbers, so they need no escaping.

For the CSV I keep the bytes exactly as stored. The file is data, and the quoting already carries newlines and tabs. The only change is for a cell whose first character is one of "=", "+", "-", "@", tab or carriage return: it gets a leading apostrophe. A spreadsheet treats the apostrophe as a "show this as text" marker, so the value appears as typed. Only the first character counts, so "Pečivo=" stays as it is. A missing value stays missing, so an empty cell is still written as empty, and an empty string is left alone. The cost is that a Pieces text such as "-2" gains an apostrophe. I accept that: these are stored as text, and a leading minus can start an expression just as well. The group name and the dates are our own output, so they are not touched.

Only this file changes for the report. The helpers sit in the anonymous namespace next to their users: the escaping under the table section, the apostrophe rule under a new CSV section. The header needs string_view.

A test should feed in hostile values and pin down the exact table text. The EAN should start with ESC [2J and the name should contain BEL, newline, tab and DEL. Another name should start with U+009B. Supplier, invoice, subcategory and pieces should start with "=", "+", "@", "-", tab and carriage return, and one text should carry "=" only in the middle. For the table, the test checks the escapes and that the columns still line up. For the CSV, it checks that control bytes pass through raw inside quotes, that the formula-like cells gain exactly one apostrophe, that the embedded quotes are doubled, and that "Pečivo=" and the empty pieces cell come out unchanged.